The quote board's report view ignores several standard tool commands. Choosing a font for the grid, picking a stock through the stock chooser, the delayed Enter that opens the focused row's chart, printing (with or without the printer dialog) and print preview all do nothing here. Ctrl+F6 from the main frame also cannot open the parameters of the first formula column. The grid's selection colours are not kept in step with the board colours either. These commands should work in this view as they do elsewhere, and tests should be able to answer the modal dialogs.

Today OnCommand returns early without a document, then sends condition deletion, sector ids and the column-choice range to their handlers. Ids such as 32787, 32847, 32777 and 57607 to 57609 reach none of those branches. I'll add OnToolCommand, which returns true when it handles an id, and call it at the top of OnCommand right after the document check. That keeps the existing dispatch untouched and leaves the tool set in one place. It returns false for any other id, so the later branches still run. EditFormulaColumn is a separate public entry because the main frame drives Ctrl+F6 directly rather than through a command id.

Enter via 32777 must fire 100 ms later. I'll use a dedicated timer for it, m_pEnterTimer (tagged 899), rather than the existing m_pTimer, which runs the board's refresh. OnEnterTimer opens the focused row's chart, and EnterTimerRunning lets tests check that the timer is pending without waiting on wall time.

Font selection, the stock chooser and printer setup are modal, so they sit behind std::function members: runFontDialog, runStockChooser and preparePrinter. The defaults are the font dialog, the chooser in single-choice mode, and either the printer dialog or the default printer depending on ask. Tests swap these out to answer the dialogs. PrintBoard takes a QPrinter, takes header and footer from the grid and returns false if the printer fails, so the failure path can be tested. I'll forward-declare QFont and QPrinter in the header.

ApplySelectionColours has to run wherever the background colours are set, both in InitReport and in OnUpdateColumns. Tests should cover three things. The tool ids must be consumed while other ids still fall through. A declined dialog must change nothing. The Enter timer must run until it fires.